The Statistics and Histogram menu handlers put their follow-up work, such as the redraw after Statistics, straight into the window code. That work should live in the core layer beside the other process commands, so it can be tested without a real dialog and stays consistent.

Today mniStatisticsClick runs frmStatistics through RunDialog, then sets RedrawFlags to rdActivePaneCursors and calls UpdateGraphWindow itself. mniHistogramClick only runs frmHistogram and never requests a redraw. So what happens after each dialog closes is decided inside TForm3, which needs a live window and a modal dialog. The process commands have not moved that kind of logic behind ProcessCommands.h; their handlers still set RedrawFlags and call UpdateGraphWindow themselves. I want it moved here: a core-side command for each menu item that receives the dialog-showing step as a callable. The handler keeps only the UI part, a lambda calling RunDialog, and no longer needs Unit3Core.h, only the new statistics header.

The core command should keep today's order. For Statistics that means the dialog runs first, then rdActivePaneCursors, then the redraw. Histogram should still request no redraw unless I decide otherwise on purpose. RunDialog now puts back whatever frmStatistics or frmHistogram held before, instead of clearing it, so a start-up instance survives. Tests should pass a stub callable and check that it runs exactly once, and check the redraw flags after each command.